The update-check benchmarks compare the updater's check with the plain download it wraps and with a bare GET plus JSON parse. That bare case probably reuses a long-lived network access manager. A real one-shot check starts from nothing, so the comparison flatters the plain request. I want a baseline that pays the full cost of a download that shares nothing. Without it, the updater's overhead cannot be judged fairly.

The check benchmarks are registered in registerCheckBenchmarks. For each payload size they loop over three ways, check/MzUpdater, check/downloadJSon and check/bare. Each way gets a RegisterBenchmark with UseManualTime. checkBare is the floor today. I take it to reuse one QNetworkAccessManager, though I still need to confirm that. If it does, connection setup and the manager's own start-up are amortised away, and the updater never gets that saving.

I'll add a fourth way, checkBareFresh, and register it beside the others as check/bare-fresh/. Each iteration starts a QElapsedTimer and builds a QNetworkAccessManager in a unique_ptr. It issues the same GET against server().address(path) and runs a QEventLoop until the reply finishes, with a guardMs single-shot timer as a safety stop. Then it parses the body with QJsonDocument::fromJson and reads nsecsElapsed. Only after reading the time does it delete the reply and reset the manager. In Qt 5 that teardown joins the network thread. The updater tears its manager down after it has answered, so that cost is not part of what a caller waits for.

Manual time is what allows this split. The automatic iteration time would include the join. One edge case is the guard firing before the reply finishes, leaving a null document. In that case the iteration calls SkipWithError with "no document in time" and breaks rather than recording a bogus time. The reply is deleted explicitly before the manager goes away, so nothing is left parented to a dead object. When run, the new series should land at or above check/bare for every size. It should not be far from check/downloadJSon.